Welding vertices on very large scenes reserves a hash table sized from the vertex count before any cell is actually used. That costs memory and setup time even when the vertices fall into only a few cells. The table should grow only as cells are actually used.

Separately, the welding pass checks only face and line vertex indices before it starts changing the model. A face with a bad UV index, or a face or line with a bad group or material, is caught only after the model has been partly changed. All such references should be rejected up front, leaving the model untouched.

Today the `CellMap` constructor picks a power of two of at least 16 that is no smaller than `4 * expected` and allocates that many slots at once. It also sizes a bit filter from the same `expected` value. When the vertex count is large but the geometry collapses into few cells, most of those slots are never touched. `Push` uses linear probing against `mask_` and never tracks how full the table is, so it depends on that oversizing to always find an empty slot. I want the slot table to start small and grow, while the filter keeps its one-time sizing from `expected`, since it is cheap and bounded by the 25-bit cap.

I plan to track `used_`, the number of occupied slots, and double the table before an insert would push it past half full. That check runs before probing in `Push`. Keeping the load at or below one half guarantees the probe loop always reaches an empty slot, which is what makes it terminate. The growth check counts the new key as a new cell even when it already exists, so the table may double slightly early; that is harmless. I will pull the probe into a small lookup so the insert and the rehash share it. Rehashing allocates a fresh vector, swaps it in, resets `mask_`, and reinserts every occupied slot with its key and chain head intact. The per-item `next` links live outside the table, so they survive a resize unchanged. The starting capacity has to be a power of two for the mask to work; I will use 64.

In `WeldVertices`, the up-front validation covers only `CheckVertexIndex` on faces and lines. Later code reads each face's `uv` entries and the `group` and `material` of both faces and lines. If one of those is out of range, the failure probably happens after vertices have already been merged. I will check UVs against `SceneUVs.size()`, and groups and materials through the bounds-checked `At` accessor, before anything is modified. I still need to confirm that `CheckUVIndex` treats negative "no UV" values the way the rest of the code expects, and that `At` throws rather than asserting.

Tests should insert more distinct cells than fit in the starting table, which forces several resizes. They should then confirm that every chain still lists all of its items and that repeated keys share one chain. For welding, a scene with an out-of-range UV, group or material index on a face, or an out-of-range group or material on a line, should be rejected with the vertex and face data left exactly as before.